When a user adds an area or product type, the duplicate-code check misses codes that differ from an existing one only in letter case. Such codes can be stored by an import or a note. A code like "001-AB" is accepted even though "001-ab" already exists. The check should treat them as the same code and refuse the new one.

The area and type editors refuse a child code that is already taken and show the kind's duplicate message. The lookup probably compares codes exactly, so a stored "001-ab" (from an import or a saved note) does not block a typed "001-AB". Elsewhere in this round the reports and note memory are being made caseless in the engine's sense. That means rtrim with collate nocase and lower() on both sides. The duplicate lookup in the editor should follow the same rule and not uppercase the typed text before comparing. Uppercasing would still miss a stored lowercase code. The editor's duplicate query still needs a look for both kinds.

The test belongs with the editor tests and runs for "area" and "type". It inserts a row under parent 1 with code '001-ab'. Then it goes to 001, adds a child and types "001-AB". It should pin down two things. The duplicate message is the only dialog text. The field must not keep any spelling of 001-ab, compared case-insensitively.